The same tab-field splitting logic, with its odd rules, is written out separately in the result-sheet layout and in the traverse grid lines code. Text and number helpers also sit in the survey utilities header. I want one shared implementation that both callers use and one place that tests it, so the copies cannot drift apart.

Today TResultSheetLayout::CutField(field, delimiter, line) and the CutField in travgridlines each parse a field on their own. The rules are unusual. With no delimiter, the field is empty and the line is left unchanged. A leading delimiter gives the delimiter itself as the field. Otherwise the text before the delimiter becomes the field and everything through the delimiter is consumed. The result-sheet tests pin these cases: "", "abc", "\t", "\tx\t", "ab\tcd\t" and "ab\t".

I'm moving the logic into a shared base routine that takes a string_view and returns the field. travgridlines keeps its own early return for a rest that is exactly one delimiter. After that it wraps rest in a view, calls the shared routine, and erases as many characters as the view lost. That way the shared routine decides what gets consumed.

The number and UTF-8 helpers leave surveyutils.h for their own base headers. surveyutils.h includes those headers so current callers still compile. Once the layout's CutField is gone, its test here goes too. The same case table, expressed against the shared routine, probably belongs with that routine's tests, and I still need to check where those live. The no-delimiter and leading-delimiter cases matter most, because the travgridlines wrapper depends on them behaving the same as before.